The developer build needs a way to check UPGMA trees step by step against a second, independent clustering. The test code already holds a plain step-by-step UPGMA that is used as a reference, but the program cannot reach it. A developer should be able to type "AutoTest" in the command box to turn this on. After that, building a UPGMA tree should run both clusterings side by side and flag any step where they differ, while the tree that comes out stays the same. Ordinary builds must behave exactly as they do now.

Today ReferenceUPGMA does the whole step-by-step clustering inside this file. It first checks that the packed matrix holds at least PackedSize(n) entries. It then works on a zero-diagonal copy and keeps a table of ClusterRow ids. Each round finds the shortest distance, collects the pairs at that distance and takes the first linked set. It computes the cluster height, writes the nodes through UPGMANodeWriter, and rebuilds the matrix and the id table with NextClusterMatrix and NextIdTable. In the rebuilt matrix, the rows outside the set keep their order and the new cluster goes last, holding the plain mean of its members' rows. The loop runs until one row remains, then writes the root and trims the nodes to the number written. If the matrix is short or ShortestDist fails, it reports "vxTrees.UPGMA/ShortestDist: error in input matrix". On any failure it clears the nodes.

The developer build now needs this same stepped clustering inside the program. The verbose UPGMA runs it beside the normal one and compares the two at each step. If I wrote a second copy in the trees library, the test reference and the developer check could drift apart. Then a "TEST" difference might only mean the two copies disagree, not that the real UPGMA is wrong. So I move the algorithm, with its two helpers, into trees/upgma_verbose.h as SteppedUPGMA. That function takes the same arguments as ReferenceUPGMA. ReferenceUPGMA then just forwards to it, and its existing callers and tests keep working unchanged.

The move has to be exact. The same error text must appear in both places it fires: the short-matrix check and a failed ShortestDist. Nodes must be cleared whenever it returns false, including when FirstLinkedSet returns zero. The new cluster must keep the unweighted mean over the merged rows, even though ClusterRow carries a member count. The final resize to writer.Written() must stay. Any change here would quietly alter the reference the tests compare against.

I replace the include of trees/upgma.h with the new header. Probably the new header brings in upgma.h, because this file still uses UPGMA-side types in its signature. I need to check that ReferenceNJ and the packed NJ matrix class get what they need from neighbour_joining.h and do not lean on upgma.h directly.

Several other pieces go with this. TDistAnalysis gains a WorkTree that holds the second clustering only while UPGMAVerbose runs. Settings gain an AutoTest value that defaults to 0. BuildTreeCommand takes the verbose path only when DevMode is on, AutoTest equals 1 and the tree kind is UPGMA. Neighbour joining and non-developer builds keep going through BuildTree. The command box accepts "AutoTest" with "AutoTest on" and "AutoTest off" responses. A build that is not a developer build rejects it as an illegal command.

For tests, the existing ones that call ReferenceUPGMA should pass untouched, and that is the real check that nothing moved wrongly. A command-box test should cover several things. A non-developer build rejects AutoTest and leaves the setting at 0. A developer build turns it on, and a UPGMA tree built under it matches the tree built before, line for line. "autotest 0" turns it off again. A malformed parameter is refused with "Illegal parameter type" and leaves the value at 0.